The CNAS contribution rates paid by the employer and the social-works fund are fixed today. Users can't adjust them when the law or their situation changes. The settings page should let them set both rates, and the monthly declarations should use them. Each rate keeps what was typed, and a rate the pay arithmetic can't read is refused with a reason.

This settings header only exposes the income-tax scheme, read and written through its key. There is nowhere to keep the employer's or the social-works fund's CNAS share. I'll add two keys and a getter returning `ContributionRates` from the pay register header. The getter gives the typed strings, falling back to the struct's defaults ("25%" and "0.5%") when a rate is missing or fails `isReadableRate`. I'll add a setter per rate. I'm keeping the strings as typed rather than parsing them to numbers, so "26 %" comes back exactly as the user entered it. Validation stays with the caller.

The getter issues both reads and relies on the store answering in order, so the employer result is ready when the second future resolves. The settings page needs two fields, disabled until loaded, saving on edit finish only when the text changed. A test should pin the defaults, a stored "26 %", the refusal message for "0,5%" with nothing stored, and an emptied stored value reading back as the default.